The picture size limit check used by the image decoders exists only inside this decoder file, so any other code that needs to judge whether a picture's dimensions are acceptable has to repeat the rule. Copies drift: one place could end up allowing a size that another rejects. I want a single shared definition of the size rule, based on the maximum side and maximum pixel limits, that the BMP, JPEG and PNG decoders and any other caller all use. What each decoder accepts or rejects should not change.

Right now the anonymous namespace holds a small helper, Size_Ok, which takes width and height as int64_t. It returns true only when both are positive, each is at most Max_Picture_Side, and their product is at most Max_Picture_Pixels. Decode_BMP calls it after flipping a negative height for top-down images. Jpeg_Decode calls it on image_width and image_height, together with the CMYK/YCCK rejection. Png_Decode calls it after png_read_info and raises png_error with "size" when it fails. Because it sits in an anonymous namespace, nothing outside this file can reach it, so any other size check has to be written again.

I plan to drop the local helper and have all three decoders call a shared Picture_Size_Allowed that lives with the picture limit constants. I could simply move Size_Ok out of the anonymous namespace, but the name is too vague for a project-wide function, and a descriptive name next to the limits makes it clear what it guards. The shared version has to keep the current behaviour exactly. It should take 64-bit signed parameters, or something at least as wide, so the W * H product cannot overflow. It also has to accept the unsigned 32-bit PNG and JPEG dimensions without wrapping. The zero and negative rejection must stay as well. I still need to check its declaration for this. I also need to make sure this file includes the header that declares it, and look for other places in the project that repeat the same check so they can use it too.

A test should pin the boundaries. Zero width or height should be rejected. A side of exactly Max_Picture_Side should be accepted as long as the pixel limit holds, and one more than that should be rejected. A product just over Max_Picture_Pixels should be rejected. A very large unsigned width, like a PNG header near the 32-bit maximum, should be rejected and not wrap around. A BMP with negative height should still be checked on its absolute value.